When an online backup fails, the database engine can stay running but stop listening on its port. New connections then fail, including the next backup. The engine should be brought back into service when this happens. Separately, a server installed under a folder whose path contains blanks should still start with the right root and lock folder.

Today start() launches the server with -e root, -el lockFolder and -p port. The server cuts the values of -e and -el at the first blank, so a root with whitespace reaches it broken. The environment already carries FIREBIRD and FIREBIRD_LOCK. For such roots I can pass only -p and let the environment supply the folders. I'll put this in a free serverArguments function so a test can check both argument shapes. I also want f_connectdb to parse the CommLinks braces without relying on a trailing brace.

The bigger problem is an engine left deaf after a failed backup. stop() can't help here, because it checks the service login first, and with no listener nobody can log in. So I'll move the SIGTERM-and-wait tail of stop() into terminate(pid). Then I'll add restartIfDeaf(). It looks up the running pid and its port. It returns false when nothing runs, when the engine is busy, when the port is unknown, or when listenerOf reports that the pid itself still listens. Otherwise it disconnects sqlca, terminates the engine, starts it again and returns true. The backup code probably has to call this after a failure, and that still needs a look. The test should make the copy impossible, then check that f_connectdb succeeds and that the next backup, a minute later, works.